The configuration form's tests leave two behaviours unchecked. The first is how alert actions are loaded, deleted and saved back. The second is whether the camera names from the camera server and the viewer-folder check actually reach the form. The sortedness checks on the device-model and capture-driver lists also compare plain bytes, which may not match the order a user sees in the lists. I want tests that pin the alert order across a delete and save, and that check the camera names and the viewer status text. I also want the list checks to match what users see.

The fixture already opens the form against a seeded settings store, and the existing tests cover defaults, secrets and a failing load step. The loading-step test only confirms that lvAlerts ends up empty. Nothing seeds real alert actions or follows them through a save. Nothing exercises the camera-names request that the form makes once per run, guarded by camNamesAsked. Nothing checks the edtXqPath handler, which calls CheckViewerFolder to update Label11. So in practice these paths rely on the implementation being right by inspection.

For the alerts, the store itself should be seeded through TAlertAction::SaveToReg, not by hand-writing keys, so the test follows whatever key layout that class uses. I need AlertAction.h for that. I'll write a camera action at index 0 and an ATM action at index 1, with a group filter, a group name and an e-mail address, and set Count to 2. The list should show "Camera" then "ATM", and btnDeleteAlert should be disabled with nothing selected. To select the first item with a real click, I have to make tsAlerts the current page first so the tree has geometry. Then I click at the centre of its visualItemRect. After the delete and a save, Count must be 1, and the ATM action must now sit at index 0: type 3, the group name under AlertCamName0, and the address under AlertEmailAddr0. The save does not remove the old index-1 keys. The test records that AlertType1 still reads "3", and the count decides what gets read back.

For the camera names, I'll stand up a QTcpServer on loopback at port 0 and write its port into SnaporaPort. Once the request contains '!', the server answers "Lobby\r\nDoor!" and disconnects. Activating the window should trigger the once-per-run request. I'll pump events until CamNames has two entries. Then I assert that the request text was exactly "GET CAMNAMES!" and that the names are, in order, "Lobby" and "Door". For the viewer check, I'll create an executable "panomira" under a "viewer" folder in the test root, setting its permissions with std::filesystem. Typing a missing folder should then give "Not found." and typing the viewer folder should give "Found.".

The sortedness checks currently use std::is_sorted with byte comparison. The lists are probably filled in locale-aware order, so I'll compare with QString::localeAwareCompare. That way the test checks the order a user actually sees. In the secrets test, I'll put braces around the if body that holds an EXPECT_FALSE. The gtest macro expands to its own if/else, so a bare body probably draws a dangling-else warning.

Clicking items in a page the test switches to depends on the form having a stable size. The constructor currently calls adjustSize and setFixedSize on whatever controls happen to be visible at construction. So a device type with more controls could overflow the fixed window. I'd rather measure PageControl1 across the combinations of per-device controls and fix it to the largest size. The window then takes a fixed size constraint, and centring moves to the first Show event, guarded by a new centred flag. The scanner buttons, which are still empty stubs, get wired to the scanner test routines. The numbered step comments in SaveStuff and the restart/service code carry no meaning, so they go.

The tests should pin down list order surviving a delete and save, and the exact keys written at index 0. They should also record that the stale keys at index 1 are left in place. For the camera names, they pin the exact request text and the parsing of the names, including the "\r\n" separator and the '!' terminator. For the viewer, they pin both status strings.